When another program truncates the flash image file while a run has it mapped, the simulator only notices if an access happens to fault on a missing page. A cut that lands inside the last page goes unnoticed: bytes past the new end read as zero and writes there are lost. When a fault does happen, the run exits directly and skips the usual stop. Worse, every SIGBUS, even one unrelated to the image or sent with kill, is reported as the image being cut short. The run should detect truncation reliably, stop through its normal failure path, and blame the image only for faults that really come from it.

Today `open` closes the image descriptor as soon as the file is mapped. It then calls `watch_for_shrinking`, which formats a fixed line into a static buffer and installs a plain `sa_handler` for SIGBUS. That handler writes the line to stderr and calls `_exit(VIOLATION_STATUS)`. This causes three problems. First, the handler ignores where the fault came from, so any bus error in the process, or a SIGBUS sent from outside, prints "flash image … was cut short". Second, `_exit` skips whatever `_core.fail` normally does on a stop, so the trace, dump and report probably never get flushed. Third, a fault is the only way a shrink is noticed. If the file is cut to a size that is not a page multiple, the tail of the last page stays mapped and reads as zeros, and nothing ever faults.

For the third problem I need a way to ask the file how big it is now. Re-stat'ing the path would follow renames and replacements, and I care about the file I actually mapped. So I keep a descriptor. I dup it with `F_DUPFD_CLOEXEC` at `SIDE_FD_MIN`, so it stays out of the low numbers the tool opens for itself and does not leak into children. The destructor closes it next to the hold descriptor. A new `check_whole` fstat's it and compares `st_size` with `_size`. It does nothing for a flash held in memory, where `_mapped` is false. Its header comment spells out the zero-read and lost-write behaviour so callers know why it exists. Where it gets called, probably at syncs and at the end of a run, still needs a look in the callers.

For the first two problems I switch to an `SA_SIGINFO` handler. It acts only when three things hold: an image is being watched, `si_code > 0` (the fault was raised by the kernel, not by kill or raise), and `si_addr` falls inside `[_bytes, _bytes + _size)`. In that case it calls `cut_short`, which goes through `_core.fail` with the same wording as before, so the run ends the way every other refusal does. This means calling a normal stop from a signal handler. My reasoning is that the fault can only come from the model touching the mapping directly, never from inside the C library, and I record that argument in a comment. Any other SIGBUS resets the handler to `SIG_DFL` and re-raises, so it gets its ordinary fate. If that `sigaction` fails, the handler just runs again and ends up in the same place.

The handler needs to find the image, so there is a static `watched()` pointer that `open` sets. The destructor clears it only if it still points at `this`, which matters when a second machine is built in the same process. `siginfo_t` has to be visible in the header, so `<csignal>` moves there. `<algorithm>` goes away along with the old `std::min`.

Edge cases I am weighing. An image mapped after a previous one takes over `watched()`. A fault just past `_size` but inside the rounded-up last page cannot happen, because such pages are simply zero-filled. That is exactly the case `check_whole` exists to catch. A memory-backed flash never installs the handler at all.

Tests should cover four cases. Truncating the image to a non-page-aligned size mid-run must make `check_whole` fail with "was cut short during the run". Truncating below an accessed page must fail the same way through the fault, with the outputs still written. A SIGBUS sent by kill must terminate by the default action and print no image message. And the kept descriptor must not be inherited by child processes.